Several source files each carry their own private printf-into-a-string helper. The symbol-file loader, the blitter log and the headless shell each have one, and they differ in buffer size and in how they handle long output. Some of them quietly cut text at a fixed length. A status line such as the one naming an oversized symbol table can therefore lose its tail, for example when the file name is long. I want one shared way to format printf-style text into a string of any length, used by all of these places, so that messages are never truncated.

Today the symbol-file code formats its status messages through a local symPrinted helper. It writes into a 512-byte stack buffer with vsnprintf and returns whatever fits. Anything longer is cut silently, which matters for symTableOutside, because it embeds the caller's file name. The blitter log has the same pattern with a 256-byte buffer. The headless shell already has a better version: it measures the needed length, falls back to a heap-sized second pass, and returns an empty string when vsnprintf reports an error. So the correct algorithm exists, just in only one of the files.

Rather than patch each copy separately, I move the headless shell's approach into the shared text helpers as text::printed. It tries a 512-byte buffer first. If that is too small, it uses va_copy for a second vsnprintf into a string sized n + 1, then trims the terminator. A negative return still gives an empty string. I keep the printf format attribute so every call site still gets argument checking. Each call site then switches to text::printed, and the three local helpers go away along with the stdarg and stdio includes they needed. The symbol-file code still uses PRIu64, so cinttypes stays.

Edge cases to watch are output of exactly 511 characters, which must fit the small path, and output of 512 or more, which must take the resize path with va_copy used correctly. Tests should pin down that a long file name in symTableOutside and symFinish is reproduced in full. They should also check that ordinary short messages, such as the damaged-entry and cut-short suffixes, come out unchanged.